The collection fault-loop test carries its own private way of obtaining the data collector, running a collection and releasing it. It redeclares the exported entry point by hand and pulls in the collector interface header itself. This duplicates what other rules tests need and can drift from the shared fixture. The test should run collections through the common fixture like the rest of the suite, so the entry-point declaration and the acquire/collect/release sequence live in one place. The test's checks should stay the same.

Today CollectionFaultLoopTest defines a private Collect() with no arguments. It declares the C entry point GetDataCollector through a local extern "C" line and includes the IDataCollector header. Collect() asks for a collector, expects a zero return, and returns -1000 if the pointer comes back null. Otherwise it calls collect(nullptr), calls release(), and returns the result. This is boilerplate that probably exists, or is wanted, in other test files too. Keeping a hand-written extern declaration in each file also risks a signature mismatch that the compiler would not catch across files.

I plan to rely on a Collect helper in the shared RulesTest fixture that takes the collect argument explicitly. I will delete the local helper, the extern declaration and the interface include from this file. The two call sites, the fault-loop act and the follow-up clean run, become Collect(nullptr). That keeps the same argument the old helper passed internally. Taking the argument as a parameter, rather than copying the zero-argument form into the base class, lets other tests pass a real context. Before I drop the include, I still need to check that the fixture's version behaves the same way. It should return a non-zero sentinel when no collector is obtained, and it should release the collector every time, because the fault loop runs collect many times and a leak would build up across passes.

The test's assertions stay as they are. The clean run must return 0 and store each seeded and run value exactly once. A failing pass must either return non-zero or log errors. If the fixture's helper changed the failure-path return value, the assertion that result is non-zero or errors were logged would still hold, since any non-zero value satisfies it.